An equivalence search that drives a parameter to infinity or NaN still ends up marked as a valid result. That result cannot be saved to a file or exported. A search like that should leave no result, the same as a cancelled search does, so nothing unusable stays on show.

Today AnalyzeEquivalence looks only at whether the search completed. If it did, it sets InversionValid and EquivalenceValid and gives EquivalenceMaxDepth its default when that depth is not positive. Only a cancelled search goes through DropEquivalenceResults. A search whose EQUIVA, PARMIN, PARMAX, ERER, ZNMIN or ZNMAX values or depth have gone non-finite therefore counts as good. The file reader's repair pass now rejects such results, so the equivalence search should stop producing them.

I'll require EquivalenceFinite(r) alongside completed, so an unusable search takes the same drop path as a cancel. EquivalenceFinite comes from core/finite_results.h, which the repair code and the inversion's resolution check also include. Checking afterwards also covers any way a value can blow up, where guarding inside the loop might miss one. The header comment needs updating too. A test should make the search run a parameter to infinity and check that EquivalenceValid ends false, EquivalenceMaxDepth ends 0, the fitted model is restored, and Saved is cleared.